The shared view-option table is named in terms of "specs": UTL_ViewOptions::Spec and UTL_ViewOptions::Specs(). It should read as what it is, a table of entries, and say so the same way everywhere it is used. That covers the snapshot tool, the viewer, the usage text and the tests. Behaviour must not change.

This file's SharedOption() walks UTL_ViewOptions::Specs() and returns the Spec whose name, prefixed with "--", equals the argument. Parse() then passes spec->name to options.view.Set(), along with a value that is read only when valueName is non-empty. The header comment already calls this "the table" and "the table's" names, but the type and accessor say Spec and Specs. "Spec" is also the word used for other, looser things elsewhere, such as the circle-document test comment about "the specified one" and the "specified calls" comment in the GL counters. So I am renaming to Entry and Table(), which match the prose, rather than adding an alias that would keep both names alive.

The change is a pure rename, so the lookup, the valueName check and the error path stay exactly as they are. The definition file (including the static vector and the loop in Usage()), the viewer's QCommandLineOption loop and the test that checks every table name appears in Usage() must all move together, or the build breaks. The existing test already pins down the behaviour. I will also look for any other users of Specs() and rename them.